When an account's code is changed after the user confirms unlocking it, voucher lines that name the account still hold the old code. This leaves postings on a code the chart no longer has. Confirmed code changes should carry into those lines. This covers transfer debit and credit and cash paid and received.

In MasterStore::update, when the code is unlocked or has changed, the new code is written into the tables in renamedWhenUnlocked, and also into those in renamedWithShortName and renamedWithName. Those updates use the master's own key column name. The voucher lines name an account under different columns: 借方代號 and 貸方代號 in the transfer detail table, and 會計科目 in the cash tables. So they never follow the change. I want a second list of DocumentColumns entries that are rewritten under the same condition, one entry per table and column. A table that names the code in two columns is listed twice. renamedWithName also carries names, and its nameColumn has no meaning here, so this list has to be separate from it.

The entries need a tableExists check, like the other lists, because the voucher tables may be missing. Tests should show that a confirmed change rewrites each column and leaves other codes alone. They should also show that a change refused for a duplicate key leaves the lines unchanged. That probably depends on the write being rejected before or together with the reference updates, which I still need to check. The account policy also has to list these columns and block deletes on them.